The period detector only hears about blocks that the general step writes. When the board runs on the two-state bit path, changed cells never reach it, so oscillators and spaceships go undetected in exactly the fast case where most boards run. The detector should follow bit-stepped generations just as it follows the general step.

Today the detector's only per-block input is BlockWritten, which takes the old TBlob and a TBlockResult whose Changed masks mark the touched cells by column as bits of rows. It walks those bits to update the hash, the count and the position sums. The bit mirror's tile summary holds the old and next words per column but never reports anything, so a watched bit-stepped board leaves FSums stale. My plan is to take the walk out into a private template, CellsChanged, that takes the per-column masks and a callable giving the before and after states of cell (i, j). BlockWritten then wraps the blob, and a new BitsWritten derives the same from two-state words: a changed cell is whatever it is not now. Writing a second copy of the loop would drift from the first.

To let the header spell TBlob::kSize in the array parameters, the forward declaration gives way to including u_Blob.h. On the board side, each tile's summary has to cut 10-row slices per block, count them toward FWrittenBlockCount and report only while watching. The SIMD tail handling should probably go, on the grounds that tiles split evenly into vectors. A test should check that one period found through the bit path gives the same period as the general path.